When the input poll loses the unit, it ends quietly. This happens when the person answers Cancel to the retry question, or when the device is reported disconnected. Nothing tells the part of the plugin that started the poll that the unit is gone, so it never looks for the unit again. After a replug, input stays stopped until someone disconnects and reconnects by hand.

A Cancel should end with the communication error "Communication error with Local Device", shown once. Whoever started the poll should learn that the unit could not be reached, so polling can resume when the unit returns.

Today IO_Tasks::Tick builds a Handler with two rules. A connection or missing-response error asks Retry/Cancel, and Cancel absorbs it. A missing device is passed on and shown once with Ok. Either way the timer stays stopped, and nothing outside the class learns why. The starter can't tell "the person cancelled because the unit is unreachable" apart from any other failure that ended the poll. A malformed frame (status 4) is one such other failure. That is why recovery after a replug never starts for input, while output recovery elsewhere is being reworked to find the unit again.

I'll change what each rule does, touching the message flow only where Cancel now ends with one more message. The ask rule's action sets a local `lost` flag and raises ErrSYS_Comms, so Cancel ends with one Ok message, "Communication error with Local Device". The device-missing rule also sets the flag, then rethrows the same error, so its single message is unchanged. After runInEvent returns, the existing rule still holds: restart the timer only if the tick completed and we aren't stopping. Then I emit a new InputLost signal if the flag is set and we aren't stopping.

I prefer a signal over having the starter inspect error numbers because the Handler already decides what counts as "unreachable". A flag captured in the lambdas keeps that decision in one place. The `!stopping_` guard matters: if Finish runs during the tick, there is nobody left to recover for, and emitting would restart a search we're tearing down. Formatting errors must not set the flag, since the unit is present and retrying would loop.

The tests should pin this down. The not-responding case should get three messages: two Retry/Cancel questions with the existing title and text, then the Ok communication error with the same "IO_Tasks - Input" title. It should also get exactly one InputLost. In the other-failures table, -2 emits once and 4 emits nothing, and each case still shows exactly one Ok message with its text. Each iteration connects and disconnects its own counter so counts don't leak between cases. The traffic-level test's expectation changes to two messages with the recovery path.